The supply summary repeats itself. The currents line says the total is "almeno" and also adds a parenthetical counting how many servos lack current data, and its wording is long-winded. The count belongs in the verdict's reasons, and the currents line should read more tersely. This keeps the supply panel readable and free of duplicated information.

Right now the currents line for the supply opens with "Con tutte le superfici in moto…" and "allo spunto, tutti i servi insieme". Where servos lack currents, it says "almeno" and then appends "(1 servo su 6 senza dati di corrente: contati solo gli altri)". The verdict's Reasons already mentions the lacking servos, but only in the at-the-limit branch. Insufficient returns early without it. I want one place for the count: the verdict. So I'll restructure Reasons so every non-sufficient branch collects its parts into a vector and then appends a Lacking() phrase. That phrase gives "nessun servo ha i dati di corrente" when all moving servos lack data, the count when some do, and an empty string otherwise. Joined has to skip empty parts so no stray "; " appears.

Currents keeps "almeno" as the signal of a lower bound and drops the parenthetical. It also gets the shorter wording. The header comments on SupplyLines should say this. Tests need to pin down the new wording, the lacking case with "almeno" and no parenthetical, and the rule text, which now says "sufficiente se la continua è almeno 1.25 volte".